The string helpers for trimming, capitalising and converting text to numbers sit under the console namespace and header, even though the channel exchange code and the startup dialogues use them with no terminal involved. Move these helpers into a text-only home under the `text` namespace, so the name says what they do and users elsewhere need not pull in console code. Behaviour stays the same.

The exchange code includes "console/text.h" only for `trim` and `trim_left`. `without_duplex_mark` calls `console::trim_left` on the comment after the first character, and `parse_mhz` and `more_precise_than_hz` call `console::trim` on their input before looking for the decimal point. None of this is console work. The startup dialogues do the same thing with `capitals`, `text_to_number` and `to_whole_number`. I am moving the helpers to "text/text.h" and "text/numbers.h" under a `text` namespace, as a pure rename with identical behaviour. I prefer that to keeping a console alias, because an alias would keep the wrong dependency alive.

One catch is that `parse_mhz` and `more_precise_than_hz` have a parameter named `text`. Inside them, `text::trim(text)` needs the qualified lookup to resolve `text` as the namespace, not the string_view. I expect it does, since names before `::` are looked up considering only namespaces, types and templates. I still need to confirm that it compiles. Every other caller of the old header needs the same update. The existing tests for MHz parsing, precision and duplex marks should pass unchanged.